In the pinpad card-reading test, the chip card's number is written out as a literal in two places: where the card is registered and in the expected track. These copies can drift apart. A failing check also spells out a full card number in its output. The number should live in one named place, like the test's other card data.

Right now `Chip()` passes the literal "5066991111111118" to `VortaSimPinpadAdicionaCartao`, and `LeCartoesMagneticoEChip` compares `Campo(10104)` against the hard-coded string "5066991111111118=3001601". The magnetic card already uses named constants, `kNumero` and `kTrilha`, at the top of the anonymous namespace. The chip card is the odd one out. If someone changes the card in one place, the assertion breaks for the wrong reason.

I'll add a named constant next to `kNumero` and use it in both places. The expected track becomes the constant plus "=3001601". That keeps the built-track rule, number then expiry then service code, visible in the assertion. I'll also add a comment explaining that the name shows up in a failed check instead of the number. The assertion is `EXPECT_TRUE` on `==`, so it never prints the compared values anyway.

The test's behaviour stays the same: `Campo(10109)` still has to equal `Campo(10104)`. Another test probably has the same kind of literal and should get similar treatment, but that one needs its own look.